A sync holds the asset's lock only under a lease, but a running sync step never notices if that lease runs out or is lost. It keeps running as if it still held the lock. Steps should stop when the lease expires, and a lost lease should fail the sync, so two holders never sync the same asset at once.

Today run_sync_steps runs every stage of the asset's sync under a fresh execution id, on the assumption that the caller holds the lock. The only thing that interrupts a running step is a stop request, which kills the step along with its process group. Nothing ties the step to the lock's lease. If the lease lapses mid-step, the process keeps going and the sync may still report success. I want the lease to travel in the TaskContext, so the step runner can treat "lease ran out" the same way it treats a stop and kill the process group. A lost lease should then end the run as a failed sync, not a clean stop.

I'm keeping the signature as it is and carrying the lease in the context, so that callers like attempt_sync_lock's users don't gain another parameter. I still need to check how TaskContext is built and make sure whoever takes the lock puts its lease there. Tests should cover three cases: a lease expiring during a long step kills it and yields a failed outcome; a stop request still behaves as before; a lease lost between steps keeps later steps from starting.